The group and synchronisation code cannot do its job through this header. There is no way to read or write group slots in the waypoint table, to work on a detached set of tables during import, to hash and exchange the shared side with another unit, to delete or move a single route, or to empty the whole store. When waypoints are compacted, groups still point at the old slots, so a later collection drops waypoints that are still in use. Tests also cannot see whether a compaction happened or where a slot went. These operations need to be available and documented.

Today the header covers the declutter toggles, the waypoint statistics pass, the slot policy and the start-up load, and then jumps to routes and saved tracks with little more than visibility scanning and the load's hold on the tables. Group headers (status 16) and bodies (17) already live in the waypoint table, and 63 marks a reserved slot. Nothing here lets a caller reach them by group id, where the id is the slot or'd with 0xC000 and 0xCFFF names slot 2999, the root's lock body. The group, import and network code needs that surface, so I am declaring it in sections with the contract written beside each function.

The sharpest problem is compaction. TWR_u32Compact renumbers route points after moving waypoints, but groups also name waypoints by slot. A link left on the old slot makes the next tree collection treat the moved waypoint as garbage. The implementation gets a call to renumber group links after the route renumbering. For tests I expose a count of compactions that moved anything and a lookup of where the last such compaction sent a slot. The lookup returns the slot itself when it did not move, so a caller never has to check first.

Another route would be separate functions for the live tables and for the importing buffer. Instead, each EX operation takes a data space and means the live tables when that space is null. The import code then runs the same logic on the buffer without writing files, and the live wrappers stay thin. Since group slots are read under mutex 9, which callers already hold, the accessors take no lock, and the comments say so. A returned GROUP_SLOT pointer belongs to the table, so writes must go through T_NAV_bSetGroupSlot, which also writes the file.

The contracts need to be precise about the edge cases. Allocation returns 65535 when a side is full, and the EX waypoint add does so only after collecting the space's tree. Setting a group slot fails with a note for any other id or status and for a body whose next names its own slot. A failed write leaves the slot as it was. Freeing touches only 16, 17 or 63. A space's root is the first header named Home with no parent. The sync block is big-endian: a CRC-32 over bytes from offset 12, the counts W and R, two zero halves, then the bodies. Received records that fail the reader's checks are taken as free. For routes, shared ones fill from 0 up and not-shared ones from 49 down. With no not-shared route the minimum lock index is 49, so the route file's initial value moves from NAV_MAX_ROUTES to NAV_MAX_ROUTES - 1. The separator reads -1 when the sides cross.

Beyond the header, the implementation needs the group-data and data-space headers. Delete-all needs the NVRAM erase to remove directory trees rather than only flat entries. The navigation task has to be told to release the waypoints it holds by slot (cursor, last created, target, grid) when the store is emptied or replaced, which is what the held-waypoint pair is for. The init comment should say that it now builds the group tree, dropping what no group reaches, and that it runs again after an import. A read accessor for the declutter-disable flag rounds out the existing setter.

Tests should pin down four things. The compaction counter rises only when waypoints actually move, and the moved-to lookup matches the moves, with group links following them. The route contracts should hold: delete is FALSE for an index of 50 or more and for an empty slot, a not-shared route moves as high as it can and a shared one as low, and with no not-shared routes the statistics give 49. Setting a group slot should reject a self-referencing body. The shared hash should agree between live data and a block built from it.